When a domain runs with its own output folder, reading a relative file name still looks in the process's working folder, where another domain may have written a file of that name. Reads should stay within the domain's output folder and input folder, so concurrent domains never read each other's files.

Today `resolve_read_path` first tries the output folder. It then returns `name` unchanged if the input folder is empty or if `name` exists in the working folder, and only after that tries the input folder. So with an output folder set, a stray `here.txt` in the working folder wins over `in/here.txt`. That file probably belongs to a domain running without an output folder. A missing file is also reported as the bare name, not where this domain would write it. The cause is that the working folder is treated as a separate place to look, when it is really only the default output folder.

I'll fold the two together. I compute one "own" path, `name` itself when no output folder is set and `output_folder / name` otherwise. I return it if it exists, then try the input folder (only when it is non-empty), and otherwise return the own path so messages match what `resolve_write_path` would write. Absolute names stay unchanged. The header comment needs rewording. Tests should pin `here.txt` resolving to `in/here.txt` with an output folder, and `missing.txt` resolving to `out/missing.txt`, while both stay bare without one.